Guessing the character set of a text that names none is too slow on 8-bit text and sometimes reads it in the wrong set. uchardet gets up to 64 KB of lines above ASCII, and on text made almost all of 8-bit letters, such as Hebrew, that costs tens of milliseconds per load. The sampler also keeps reading a large file long after it is clearly not UTF-8. Pure 7-bit text written in a stateful set with escape sequences is read in the locale's set. uchardet's choice can also beat the user's own Windows page when that page reads the text just as well. Loads should be fast and read such texts in the right set.

Today the sampler walks a few megabytes of a large text, taking a stretch from the head of each megabyte. It counts UTF-8 sequences against stray bytes above ASCII and collects lines that hold such bytes for uchardet, up to linesForUchardet, which is 64 KB. The header's comment gives the order the guess follows. First come UTF-8's mark and UTF-8 sequences. ASCII alone means the locale's set. After that, uchardet's one-byte set wins outright, with ISO sets mapped to their Windows pages by readingName. A multi-byte set that uchardet names is only reported in lookalike.

The cost comes from uchardet, which works on letter pairs. Its time grows with the 8-bit letters it is handed, and a few kilobytes tell a set as well as 64 KB do. So I cut its share to 4 KB, with at most a kilobyte from any one line, so one long line cannot fill the budget. The other cost is reading the rest of the sample once the answer is already plain. I add a private decided() that holds when there are at least strayBytesThatDecide stray bytes, sequences are fewer than stray bytes, and uchardet's lines are full. sample() checks it before fetching each part, and look() checks it every 4096 stray bytes, so the work stops mid-stretch. I keep the four-to-one UTF-8 rule as it is. decided() only ends the sampling early, which can change the verdict for mixed text whose UTF-8 sequences lie later in the sample.

Pure 7-bit text leaves uchardet nothing to see. A stateful set shows its escapes near the head, so the first part's first headForEscapes bytes go to sevenBitSetOf. The result is kept in a new m_sevenBit member, and ASCII-only text is read in that set before falling back to the locale's. To keep uchardet from overriding the user, its named set is taken only where the sample actually reads in it. It also loses to the user's language page or that script's Windows page when those read the sample as well, so Windows-1251 comes before Mac Cyrillic and Windows-1252 before CP852. ISO-8859-16 gains a Windows-1250 reading. lookalike becomes "a set the program does not hold", not "a multi-byte set", since TextCodec may come to hold those.

There are edge cases. A text with few high-byte lines never fills uchardet's quota, so it never decides early, which is fine. Greek in ISO-8859-7 whose letters read the same in Windows-1253 will now come out as 1253. Only Greek that uses ISO-8859-7's own Ά should stay ISO-8859-7. The KOI8-R Russian sample needs its em dash replaced with a hyphen, probably because that sample would otherwise fail to read in KOI8-R and lose to Windows-1251.

Tests should cover real paragraphs in many languages, each written in its Windows page and in rival sets, and check they are read as expected for a user of that language. They should also cover the stateful 7-bit sets and both Greek cases. A benchmark over Hebrew Windows-1255 words, the worst case for uchardet, should show the load cost.